The Python engine object can ingest, retrieve and search, but there is no way to look at, list or remove individual memories. There is also no way to forget everything about a person, no way to back the store up to a file, and no way to release the database file except by dropping the object and hoping it is collected. Users need get_memory, list_memories (with tier/channel/person filters and a limit), delete_memory, forget_person and export(path). They also need an explicit close() that is safe while other threads are mid-call, and `with` support, so that data management and deterministic shutdown are possible from Python.

Today PyNorvex exposes ten methods. Each one converts its arguments in signature order, runs a single engine operation inside `without_gil` and renders the result. The engine is built in place in the cell's storage by `pynorvex_new`, and `live` records whether it exists. Nothing in Python can end its life except deallocation. Callers mark themselves in `borrow_flag` under the interpreter lock, which is what makes an explicit close feasible.

The management methods are thin wrappers in the same style. `get_memory` returns None when the engine finds nothing and otherwise a dict built by a shared `memory_dict` helper, and `list_memories` reuses that helper for each element. Memory and person ids have to be parsed before the engine is called, so a bad id fails with the usual "Invalid UUID" error. For that I want a required `Args::uuid()` alongside the existing `optional_person_id`. `list_memories` needs `limit=100` in its signature, and `parse_signature` currently throws on any default other than None. I will relax it: a default is only displayed, the argument still arrives absent, and the method applies `value_or(100)` itself. `export` takes a path through `os.fspath`, encoded in the file-system encoding, so str, bytes and pathlib all work. Because `export` is a reserved word in C++, the function is `export_`. It gets a hand-written method-table entry, since the macro probably derives the Python name from the identifier.

Close is the hard part, because other threads may be inside the engine with the lock released. I could add a mutex around every call, but the borrow count already exists and is exact under the interpreter lock. So close sets a new `closed` field first, which makes new calls get refused (I still need to check that `receiver` honours it and raises RuntimeError). It then polls `borrow_flag` while releasing the lock, sleeping 1 ms between checks. Destruction also runs without the lock, since it may checkpoint the journal. The `closed` field has to be added to the Engine cell and initialised in `pynorvex_new`.

Several edge cases need handling. Close called from inside one of this engine's own calls on the same thread would wait for itself forever. A thread-local list of borrowed cells (`borrowed_by_this_thread`) detects that case, and it raises RuntimeError instead. A second close that races the first must not return early, so it keeps waiting until `live` drops. A close after the engine is already gone does nothing. `__enter__` goes through `receiver` so a closed engine is refused, and `__exit__` requires exactly three arguments, closes, and returns False so exceptions from the block propagate. Deallocation after close must see `live` false and skip the destructor; that needs a look.

The engine now emits log events from arbitrary threads, and the binding queues them for the "norvex_core" logger. Ordinary methods probably flush these on return. Construction and close do not pass through that path, so both call `flush_log_events` explicitly; opening may report rows skipped while the index is filled. The module init must install the sink.

Tests should pin down the following:
- `get_memory` returns None for an unknown id, and a malformed id raises the UUID error.
- `list_memories` honours each filter and defaults to 100 results, newest first.
- `delete_memory` returns True and then False.
- `forget_person` returns the number of memories deleted.
- `export` returns the record count, accepts a pathlib path, and replaces an existing file.
- Calling close twice is harmless, and any method after close raises RuntimeError.
- A `with` block closes the engine and lets exceptions through.
- close from another thread waits for a running call to finish.
- close inside a call on the same thread raises RuntimeError.
- `__exit__` with the wrong argument count raises TypeError.